FormCellConfiguration and ExtensionFormCellBuilder are helpers used only inside the form-cell code, yet they sit directly in the trc::formcells namespace next to the real public entry points such as FormCellFactory. Anyone browsing or autocompleting the namespace sees them as public API. They should be clearly marked as internal implementation details so the public surface shows only what callers are meant to use. Behavior must not change.

Today FormCellFactory's getFormCell and registerFormCell reach these helpers unqualified. Configure is an alias for FormCellConfiguration, and ExtensionFormCellBuilder::extensionFormCell and ::registerExtension are called directly for Kind::Extension. In this file the only new thing the helpers need is an internal:: qualifier. Their declarations move into an internal namespace nested in trc::formcells, and every use has to name that namespace. Here that means the Configure alias becomes internal::FormCellConfiguration, and the two Extension cases call internal::ExtensionFormCellBuilder. Keeping the Configure alias means the many Configure::filter-style call sites stay as they are. I could add a using-declaration that pulls the helpers back into trc::formcells, but that would just put them on the public surface again, so every use gets qualified explicitly.

Other places use these helpers too. One of them, in the vessa cell code, has its own Configure alias that needs the same internal:: qualification. I still need to search for any other references and for the headers that declare the two helpers. Nothing should behave differently, so the existing form-cell tests compiling and passing is the main check. A test for the Extension kind, covering both registration and dequeueing, would confirm the builder calls still resolve.